The questions the link puts to the user are scattered across two unrelated interfaces. The OK/Cancel and Yes/No questions live on the message sink, next to plain messages and progress texts. The choice among several devices lives on the pane actions, next to chart redraws and pauses. As a result, every front end, the terminal one included, has to answer questions from inside its message and pane classes. I want all the questions that wait on a user's answer grouped in one place, so each front end can supply its answers separately from how it displays things. Behaviour must not change.

Today the console's message class answers AskOkCancel and AskYesNo with true, because on a terminal the command itself is the user's answer. The console's pane class implements ChoosePort. That method asks the user to name one with --port, lists the devices and returns 0. The pane class also carries the `ports` pointer it uses to look up device details, and it keeps the Pause event loop. LinkSession calls the questions through `messages_` and the port choice through `panes_`. The cause is simply that these methods were put on whichever interface was nearby. Nothing ties them to displaying messages or to the panes.

I'm moving the three methods into their own interface, ILinkPrompts, and passing it to LinkSession as an extra constructor argument between panes and ports. Another option would be to fold ChoosePort into the message sink next to the questions. But the sink is about showing things: modal messages and progress. A question is a different contract, one that blocks until answered, and a separate interface lets a GUI, the console and the tests each supply answers without touching display code. In the console I'll add a ConsolePrompts class that answers yes to both questions and moves ChoosePort over unchanged, still returning 0 so the command stops. The `ports` pointer moves with it, and ConsoleLink wires it as `prompts.ports = &ports`. Pause stays behind on the panes, with the same QEventLoop and single-shot timer. ConsoleMessages loses the two question methods. The member order matters: `prompts` has to be declared before `session` so it is constructed first, and I'll put it right after `panes`.

Elsewhere, the test doubles need to move their scripted answers and recorded questions into a recording prompts class. The file list pane also needs a way to receive prompts, since its AskOkCancel went through the sink. Other implementers of the old interfaces probably need a look too. Tests should check that WriteSetup and EraseAll still ask through the prompts and end as Declined when refused, and that Connect with several devices offers at most MaxOfferedDevices and ends as Cancelled when the user cancels.